On this panel the order in which elements are drawn, and the order their records are written, do not follow one rule. The drums run thousands to ones, the digit knobs run the other way, and the mode knob sits near the end for no stated reason. Nothing explains why the knobs must be drawn after the drums.

I want one clear convention: mode knob first, then the drums, then the digit knobs, with drums and knobs each running thousands to ones. Records, scales and callbacks should follow that same order, and the comment should say why the knobs come after the drums. Another panel is moving to the same convention, and a consistent order keeps future edits from breaking the overlap.

Right now the children list draws thousands_drum through ones_drum, then ones_knob, tens_knob, hundreds_knob and thousands_knob, then mode_knob, and reply_lamp last. The records above it are in the same order, so the comment "drums thousands to ones, knobs ones to thousands" is accurate. But it gives no reason, and the mode knob's place near the end looks arbitrary. The one ordering that really matters goes unstated: the digit knobs sit on kKnobRow and overlap the lower edge of the drum windows, so they must be drawn after the drums.

I'm putting the mode knob first, then the four drums thousands to ones, then the four digit knobs thousands to ones, then reply_lamp. The comment will state the overlap so nobody later moves a knob ahead of its drum. I'm keeping the reply lamp last, as it is now. The sibling panel is being reordered the same way, with its mode knob first, so both read alike.

I'm keeping a single flat children array rather than splitting the knobs into a nested group. A group would make the overlap structural, but it would add a level and change the panel's shape for a purely ordering concern. The records, the NONLINEARITY scales (thousands_scale through ones_scale), the forward declarations and the callback definitions all need to follow the new order. That means declaring mode_knob_cb before the drum_cb template and defining it at the top of the element callbacks, ahead of the kDrawLuminous comment and drum_cb. The bodies stay as they are: mode_knob_cb still returns mode, and drum_cb still toggles the luminous flag and returns the code digit.

The edge cases are about overlaps that change when elements are drawn. Reversing the knobs among themselves should not matter. Their centres are 57 px apart with a reach of 9, and the drums start 56 px apart, so neighbours probably do not overlap each other, though I still want to confirm that against the actual bitmap sizes. Moving the mode knob from after the knobs to the very front only matters if its icon at {28, 31} shares pixels with a drum or digit knob. The nearest drum starts at x 126, so this is probably harmless, but the size of image 2350 still needs a check. The reply lamp at {110, 71} keeps drawing last, so nothing changes for it.

Nothing else in this file should need touching. The mouse areas refer to behaviour, not draw order, and the element count stays at ten plus the nullptr terminator. I'd still grep for anything that indexes children by position rather than by record, since such code would silently point at the wrong element.

A test should pin the children order exactly: mode_knob first, each drum before every digit knob, both groups thousands to ones, reply_lamp last, and a terminating nullptr. A cheaper invariant is that every knob header comes after every drum header, which is what the new comment promises. A render comparison of the panel with the unit on, before and after, would confirm the reordering changes no visible pixels.